The restore, install and batch commands each carry their own copy of the same startup sequence: file-transfer library setup, helper start, end-signal cleanup, then starting and running the camera search with a "no search could start" error. The copies can drift apart. For example, restore reports this error through Fail, while install and batch print it directly. The commands should share one startup path that behaves the same way in each, naming the command in its messages.

Right now RunRestoreCommand calls InitFileTransferLibrary before any thread starts, then StartHelperFor(helper, "restore"), then CleanUpOnEndSignals(helper). It then calls discovery.Start(). If AnyPath() is false it calls Fail with the no-search message. Otherwise it calls discovery.Search(). RunInstallCommand and BatchRun do the same steps, but they fprintf the message with their own command name. Install also keeps the StartReport in a local first. Three copies of the ordering invariant, library init before threads, is one too many.

I'll put two helpers next to StartHelperFor in Headless. PrepareToInstall(helper, command) runs init, helper start and signal cleanup in that order. StartCameraSearch(discovery, command) starts the search, prints a "camera-setup <command>:" line to stderr on failure and returns false, and otherwise runs Search and returns true. Restore then drops its EndSignalCleanup include, and its failure message goes through the shared fprintf format instead of Fail. Whether that changes restore's output still needs a check against what Fail prints. A test should pin down that each command still exits kExitFailed with the command-named message when no search path starts.